When FNSaveArchive cannot write the archive file, its Russian error text ends in the system's own message, which Qt gives in English. Users of the driver get a half-English description. The whole failure message should read in Russian, the same as the driver's other file and network errors.

Today fnSaveArchive opens a QSaveFile, writes either the .crpt bytes or the UTF-8 text, and commits. On any failure it returns E_BADPARAM with "Не удалось записать файл %1: %2". The second argument is file.errorString(), and Qt's QFileDevice produces that in English unless a Russian translation is loaded. The project already has a helper in zelmor/sysmessages.h, russianSystemMessage. The other file paths that report errors, such as LoadFont, UpdateFirmware, LoadImage, ExportTables and the pay client socket, are being moved to it. So I include that header here and pass errorString() through it. The result code and message frame stay as they are.

Changing only the text leaves callers that match on the code unaffected. Installing a Qt translator globally would also reach text the driver doesn't own, so I avoid it. What the helper does with a message it doesn't recognise still needs a look, and probably it returns the original text unchanged. A test should point the save at a path that can't be written, such as a missing directory, and check that ResultCodeDescription comes back fully in Russian with the file name still in it.